The mapping from a Combo2 index to the two calculation routes (0 means t+tw, 1 means t+rh) is written out by hand in the window's Command1_Click and again in the CLI's mode parsing. If one copy changes and the other does not, the window and the command line can quietly disagree. All callers should read that mapping from a single place.

Command1_Click takes window.selectedIndex() and rejects any value other than 0 or 1. It then builds the Pair itself, picking rh for 1 and tw otherwise. modePair in the CLI has its own version of the same ternary. I am putting one constexpr function next to Pair that returns the pair for index 0 or 1 and nothing for any other index, including -1 when nothing is selected. An empty result then works as the validity check, so the "mode != 0 && mode != 1" test disappears. Keeping modeIndex paired with its own ternary would leave the duplication in place.

The missing-input message has to appear in the same cases as before: an empty field or an index outside 0 and 1. Pair gets a defaulted operator== so tests can compare pairs. The CLI Arguments can then drop its index field and carry only the pair, and the argument tests assert the pair expected for each route. I still need to check every other place that turns an index into a route.